The main simulation window is built from the application context alone. It has no way to reach the other windows or the program-level actions its menus and buttons should trigger. It needs to be given those cross-window connections at start-up, so that its controls actually drive the rest of the application.

Today the Program struct owns the main, parameters and action-potential windows as unique_ptr members. startUp builds MainWindow from the shell::AppContext and nothing else. I am introducing a Wiring object, constructed from the context, that hands MainWindow its links through mainWindowLinks(). The windows will call into it, so Program has to own it, and its lifetime has to cover every window's lifetime. I could let MainWindow reach into the context itself. A separate owner keeps the cross-window plumbing in one place, though, instead of spreading it through each window.

The key edge case is destruction order. Members are destroyed in reverse order of declaration. So I declare wiring as the first member of Program, which makes it die after all the windows, and I create it before MainWindow in startUp. The MainWindow constructor needs a matching signature. A test should check that Program tears down cleanly, with no window outliving the wiring it calls.